When a pattern fails partway through a run, the console tool prints only the error, so the user cannot see what the failing row actually held. The wanted behaviour is to write that row exactly as the engine produced it, partial values included, then the first error of that row with its row and column, and stop the run with status 1.

Today the console test only checks that `--pattern 'N{2000000000}'` exits with status 1 and that the combined output begins with "error 109: ". So nothing comes before the error, and the test says nothing about row or column. The pattern runner tests are being reworked so that a failing row is written as the engine made it and the run stops after it. The console path should match that. I'll pin the exact text: standard output first, then standard error. For a failing first column, that is an empty row ("\n") and then the message with "(row 1, column 1)". For `\x` followed by `$Nope()`, it is "x\t\n" and then error 100 at column 2. Each of these uses `--rows 3`, which shows that the run really stops after the first bad row.

One edge case is a pattern that fails after emitting some text. `A{x}` gives a letter and a stray "}" before error 105. The letter is random, so that case needs a regex match, not an exact string. The check that `--rows many` exits with status 2 stays as it is.